When the terminal is resized during a transfer, the progress line stays formatted for the old width until some later event redraws it. A narrower window then wraps or garbles the line. The line should be redrawn for the new width promptly.

Today TerminalLog::Draw formats the progress line with whatever m_bColumns() returns at that moment. Flush redraws only when m_lDirty is set by new output or a transfer event. A width change alone never marks the line due, so a stalled or slow transfer keeps an old-width line on screen. I plan to store the width each draw used, in a new m_nDrawnColumns set in Draw. Flush will then also treat the line as dirty when the terminal is a tty, a line is already drawn, and the current width differs from the stored one. I keep the existing idle-output gate, so the redraw still waits until the output has taken everything before it.

Comparing widths inside Flush is simpler than redrawing from a signal handler. It is also idempotent, so repeated resizes coalesce into one redraw. Flush still has to run when nothing else happens, so the terminal code needs a SIGWINCH handler that only wakes the wait. That handler is installed only when output is a terminal, and uninstalled in the destructor. A test should check that a width change alone makes Flush redraw once at the new width, and that an unchanged width does not redraw.